Every time a land is loaded into a terrain map, emptying the previous state clears every cell and tile table at its full capacity, and each redraw of the visible tiles also clears its counting tables at full tile capacity. A small land therefore costs as much to load and draw as the largest one. This matters now that one map is reused for many loads, as a game does across missions and as the land-reader fuzz harness now does for every input. Loading and drawing should cost what the current land needs, while still behaving exactly like a freshly emptied map.

Today MakeEmpty zeroes mapSize and the sheet fields, then resets every entry of decoded, tileLetters, tileDecorations, cellTiles, visibility and landFeatures with whole-table fills, and sets sheetTileCount to -1. DecodeVisibleTiles fills all of needed, reassigns viewUses to kTableLength zeros, counts the tiles that visible cells name, and then reassigns inMap to kTableLength zeros. So all of this work is proportional to the tables' capacity, not to the land. With one map loaded again and again, that fixed cost is paid on every load.

The observation I rely on is that cells are only written inside the map, whose rows use a stride of kMaxCells, and they only name tiles of the sheet. So only the first mapSize.h rows, mapSize.h times kMaxCells entries, and tiles 0 through sheetTileCount can differ from an empty map. I will add two small helpers to the header, one for the leading cells and one for the leading tiles. Both clamp, so a negative or oversized value stays in range. sheetTileCount of -1 still gives one tile, so tile 0 is always covered. MakeEmpty has to compute these before it resets mapSize and sheetTileCount. Each fill is also capped by the table's actual size, in case a table is smaller or not yet allocated. Tracking a dirty range separately would also work, but the map's own size and tile count already are that range.

In DecodeVisibleTiles I would rather size needed, viewUses and inMap once with resize and then clear only the leading tiles, instead of reassigning them in full every call. needed[0] stays forced to 1. I still need to confirm two things. First, that no load path writes cells or grows the sheet beyond what mapSize and sheetTileCount say by the time MakeEmpty runs, including a load that fails partway. Second, that nothing reads these tables past the current land's tiles, since entries beyond them may hold values from an earlier, larger land.

The land-reader fuzz harness should keep one map across inputs and load an empty land when the bytes do not open. That exercises a small land loaded after a large one. A focused test should load a large land, then a small one, and check that lookups, decoding and drawing match a freshly constructed map loading the same small land.